The command branches in Dispatch take the received frame's header by mutable reference. The header comment even says branches may rewrite it in place, for example replacing the seat with a screen position. So a reader cannot tell whether a later branch sees an altered header. The header should be read-only everywhere it is dispatched, so it keeps what the server sent.

Today DispatchServerCommand and every Receive* branch but ReceivePlayerLeft take MsgInfo& and not const. Most branches only read info.seat and info.Value. In this file, ReceivePlayersLeft, ReceiveCoinsLow and LeaveForLowCoins only mask and compare the seat and read Value[1], so they can take const MsgInfo& as they stand. The one writer I know of is ReceiveNextHand, which does info.seat &= 15. There I use a local dealer computed as info.seat & 15 and pass it to ShowDealerWind and MarkDealerSeat.

I prefer const references over passing a copy. The header is small, but const states the intent, and the compiler will flag any write that is left. Every declaration in the header that takes MsgInfo has to change along with its definition in the other files. The class comment that invites in-place rewriting also goes. ReceiveHandEndQuestion, ReceiveNextHand and the other branches defined elsewhere still need a look to confirm they compile as const. A test should check that the dealer seat and wind still come out right when the frame's seat byte has high bits set.